The frame prefetcher's ordering test is split into a data function and a test body, though it only covers two fixed cases: a queue of one over a 40-frame run, and a queue of eight over a 5-frame run. Other test suites in the project are being moved away from table-driven data functions where the table is small and fixed, so this test should follow suit. It should still check both cases the same way as before, so that coverage of delivery order and the no-read-past-range guarantee stays unchanged.

Right now deliversEveryFrameInOrder_data declares "frames" and "capacity" columns and adds two named rows, "queue of one" (40, 1) and "queue longer than the run" (5, 8). For each row the test body builds a FakeSource and a FramePrefetcher with that capacity and starts it. It checks that next() returns each frame as ReadResult::Frame with frameIndex 0..frames-1, that a further next() returns false, and that source.reads equals frames. That is a lot of scaffolding for two constant pairs, and sibling tests in other suites are dropping the same pattern.

I'll remove the _data slot and its declaration and loop over an initializer list of std::pair inside the test, using a structured binding for frames and capacity. The body stays the same but moves inside the loop, so each pass gets a fresh FakeSource and prefetcher. Otherwise the reads count would carry over from one case to the next. A short comment keeps the two case names that the rows used to carry. I don't need a helper function the way the relative-phase test does, because nothing here needs a separate call per case.

What I give up is per-row reporting. A failing QVERIFY or QCOMPARE returns from the whole slot, so a failure in the first case hides the second, and the failure message no longer names the row. With two quick cases that is acceptable. The stop-or-cancel test keeps its data function, since it is left as it is. The test should still pin strict order, the end-of-run false, and the exact read count for both queue sizes.